The DemoServer wrapper writes several of its short member functions (destructor, port, stop, start, storedRules) as one-line bodies. The rest of the file and the project's style put function bodies on their own lines. Make these consistent so the file reads uniformly and formatting checks stay quiet.

In DemoServer, the destructor, port(), stop(), start() and storedRules() each have their single statement on the same line as the signature and braces. failNext, just below, already opens the brace on the signature line and puts the body on its own indented line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every function in the file to follow the failNext layout.

This change is formatting only. The destructor still resets server_ before the folder is removed, as its comment says, and the other functions still forward to server_ unchanged. No signatures or call sites change, so nothing else needs updating. I may check the project's formatter config so it does not collapse these functions again. Existing behaviour tests should pass as they are. No new test is needed beyond the build and any format check.